While a library sort, scan or long playlist operation is running, the user can still press commands that change the playlist or the library, such as play, add, replace, load/save playlist or toggle view membership. These commands run halfway and get lost or land on the wrong entries once the work finishes. Such commands should instead be refused cleanly, with a visible message, and player-only commands should keep working.

Today the scan command guards itself, with a bare FLibrary->Busy() check, and it says nothing to the user; renames have their own guard, RenameRefusedForWork. Other commands, such as play, add and replace, come back through the message pump of the running library work and act on playlist or library indices. The work swaps its lists when it returns, so those edits are lost or misplaced. I want one refusal helper, RefusedForLibraryWork, declared in the form header. It shows SortingDatabaseText as a temporary message and returns true while busy. Each command calls it before its first step, so nothing is done in part.

Play is the tricky one. It should refuse only when the press would restore the restart playlist. So I add PlayRestores, which covers: not paused, no current line, empty playlist, FResumeOnFirstPlay set. The first-press mark then survives for a later try. A declined view switch has to put the current view's button back down, so I split ShowViewButtonDown out of LoadUserNames. Tests should check that a busy library leaves the playlist, the view and FResumeOnFirstPlay unchanged, shows the message, and still lets pause and next run.